The replays cache file name changes whenever the cache format version changes. Each format bump leaves the old cache file behind and starts a fresh one. The file name should stay the same across format versions, and the version stored in the file's header should decide whether its contents are still usable.

Right now `CacheFilePath` builds the name from `Version`, and the test expects "replays.cache.rc2". Each format bump therefore renames the file. I want to pin the suffix to a fixed value and let the header version decide whether the contents are stale. I am keeping "rc1" rather than dropping the suffix, probably so the name matches files already written under format 1. I still need to check that `LoadCache` rejects a file whose header version does not match. Otherwise an old-format file under the same name could be misread. A leftover "rc2" file will simply be ignored.

In the test, the path check now expects "/a/b/replays.cache.rc1" with native separators. An empty folder should still give an empty path. The missing-file case should use an "rc1" name, leave the table untouched, and log nothing from ReplaysManager.